When a run fails before it touches the device and the reader of its output pipe has already gone, hornset can be killed by SIGPIPE instead of exiting with status 1. This happens for getopt's complaints about an invalid option or a missing value, for usage errors, and for the report of lost output, each written into a stream whose reader is gone. It also happens for the refusal of bad arguments when standard output is line-buffered. Scripts should always see the documented failure status, however the streams are joined or buffered. The lost-output tests should cover these setups.

The LostOutput suite passes only `stdout_to` to `run_hornset`, so every row has standard error captured separately and the default buffering on standard output. Under those conditions the failure paths never write into the broken pipe before the run has settled on failing. That is why the suite misses this. With `2>&1` into a closed pipe, getopt's own complaint and the usage message go into the dead pipe, and with `2>&1 >&-` so does the "write error" report. With `stdbuf -oL`, the "Error: Invalid parameter." refusal is written at once instead of being held until exit. In each case the write raises SIGPIPE and the process dies by signal, where it should exit with status 1.

The obvious fix would be to ignore SIGPIPE at startup. I don't want that: the successful-run trace test is to assert that a run that succeeds makes no `rt_sigaction(SIGPIPE,` call, so a good run is left exactly as it was. So each failure path calls `run_fails()` before its first write: `usage`, `refuse`, and the branch of `end_run` that reports lost output. getopt is the awkward one, because it prints its complaint before returning. `next_option` therefore has to predict whether getopt will complain, using its own option string and no library calls, and mark the run failing beforehand. The edge cases for that prediction are ":" as an option letter, a lone "-" or "--", and a value-taking option that ends the word with no word after it.

The test rows need a way to describe the other streams, so each case carries a `streams` value next to `stdout_to`. The test copies it, sets `stdout_to` from the row, and hands the whole thing to `run_hornset`. Choosing the buffering may not work on every host. When a row asks for non-standard buffering and `buffering_can_be_chosen()` says no, the test skips rather than failing.

The new rows all write into a broken pipe and all expect an empty `err`, status 1 and a log of only `logged::proc_read`, meaning the device node is never opened. They are "-x" and "-t 10 -c" with the streams joined, "-c 3" joined, the "0 1 1" refusal on the request board with standard output line-buffered, and "--version" with the streams joined and descriptor 1 then closed. In that last row the pipe belongs to standard error alone, which tests the report of lost output. A small helper builds these rows so each one states only its name, board, arguments and streams.